On the MSX SCREEN 2 and SCREEN 4 export panels, the two block-limit checkboxes ("limit inside" and "limit boundary") stay enabled even when the mode list is set to its first item, black-and-white. Those limits have no meaning for a black-and-white picture, so the panel offers options that do nothing. They should be greyed out when the mode list shows its first item and enabled for every other item.

Right now the SCREEN 2 and SCREEN 4 UI constructors build their sections (palette mode, destination/fixed palette, dithering) and declare no dependency between the mode combo and the block-limit checkboxes. So pcLimitInsideCheckBox and pcLimitBoundaryCheckBox stay enabled no matter what pcModeCombo shows. The panel framework already has AddRelated on TKvDestEngineUIEx, which ties a control's enabled state to another control's item index. My reading of the arguments (pcModeCombo, 0, target, true) is that the target is enabled while the combo is anywhere but item 0, but I should confirm those semantics in AddRelated before relying on them.

Both engines need exactly the same two relations, so I'll write one small static helper in the SCREEN 2 section and call it at the end of each constructor, after the sections that create the controls exist. That keeps the rule in one place and doesn't touch the shared section builders, which other platforms probably use. The test should loop over both engine classes, build options and a panel, wrap it in TKvPanelControlState, and set the mode combo to items 0, 1 and 2. For each item it should assert that both checkboxes are enabled exactly when the item is not 0.